When `replace` or `replace-image` is given a replacement file that is missing, unreadable or a directory, the command reports the failure poorly. Either it blames the volume, or it gives no clear reason. The error should name the replacement file and say why it can't be used: the system's reason for a missing or unreadable file, or that the path is a directory. The message should also be translatable like other CLI messages. Users need to see which argument is wrong without guessing whether the volume is at fault.

Today `runReplace` resolves the entry index and then builds a `Session`, which opens the volume. It pushes the third positional onto `host.openFiles` and leaves `replaceEntryFromFile` to deal with it. `runReplaceImage` does the same, but hands the path to `doc.openFile`. Neither looks at the replacement path before the document layer takes over. So a bad path surfaces only as whatever the document reports, probably a bare failure with no path or reason. `Session` itself only knows how to throw "cannot open the volume" against the volume name.

I want one check, run right after `entryIndex` and before the `Session` is built. That way a bad replacement file is reported first and against its own path. The check calls `fs::status` with an error_code. A status error gives the error_code's message. A path that doesn't exist gives the generic ENOENT message. A directory gets its own message, because opening a directory with ifstream is unreliable across platforms. I do a real `ifstream` open as well, because a file can exist and still be unreadable. On that failure I append `errno`'s message. This is a best-effort reason, since the stream doesn't promise to set errno. Putting the check up front is better than changing the document layer, which the GUI also uses. The fixed strings go through `tr` from Language.h, matching the convert and extract commands.

Tests should cover a missing replacement file, a directory, and an unreadable file for both commands. Each should check the stage name, that the path in the message is the replacement file rather than the volume, the reason text, and that the volume is left untouched.